The sprite batch blends every run of sprites it draws, even a whole layer of tiles that are fully solid, where blending changes nothing and only costs fill work. I want runs of fully solid tiles drawn without blending. The picture must stay exactly as it is now. A tile with any see-through pixel, or a sprite tinted see-through, has to keep blending over whatever lies beneath it, just as SFML blends sprites drawn one by one. Skipping blending cannot be allowed to paint over lower sprites wherever glass, shadows or soft edges appear.

Today `SpriteBatch::flush` draws the gathered triangles with `sf::RenderStates(texture)`, so every run uses SFML's default alpha blending. A run only ends when the source texture changes. To skip blending safely, the batch must know whether each atlas tile is fully opaque. The best time to work that out is once, while the atlases are built, by checking that every pixel in the tile's cut has alpha 255. The atlas entry can carry that flag. In `add`, a sprite counts as covering only if its tile is opaque and the sprite's colour alpha is also 255. A tile drawn from its own texture, or a sprite that shows more than the tile, does not count. The batch then tracks whether the current run is opaque, and `flush` picks `BlendNone` or `BlendAlpha` to match.

There is a real choice about how runs split. I could break a run whenever opacity changes in either direction, but that costs more draw calls for no gain. An opaque sprite joining a blended run looks the same either way. Only a see-through sprite arriving after an opaque run has to start a new, blended run. `flush` must also reset the flag along with the texture.

The test should pin this down with a 64×32 sheet of 32-pixel tiles. Tile 0 is opaque red and tile 1 is blue at alpha 128. I place an opaque tile at x 0, the glass tile at x 16 overlapping it, and another opaque tile at x 64. That should give exactly two draw calls: the first tile alone, then the glass tile with the last one. The check on colours should not hardcode them, since rounding in blending is the GPU's business. Instead, the test redraws the two sprites directly through the window and compares the pixels over red and over black against the batch's result. It should also assert that the glass pixel differs from plain red, so a missing blend cannot pass. Separately, the unbraced `if` around an `EXPECT_TRUE ... <<` in `expectNearIsComplete` probably draws a dangling-else warning, so I'll brace it.